On the ECU models, the flash tab's firmware frame has an "imported" source with a combo and an Import button. Neither does anything yet. The combo always shows an empty list with the "no imported firmware" placeholder. The button starts no import. Nothing picked there ever becomes the file to flash. Users should be able to press Import, have the system's published firmwares fetched from the company website, and see them listed. Choosing one should make it the file to flash while the imported source is selected, and the browsed file should stay as it is.

Today FirmwareFrame builds the import row inline. It makes a plain QWidget with an ignored-width QComboBox and a QPushButton, each padded by CELL_PAD, and stores them in import_row_, import_combo_ and import_btn_. refresh_import_combo only clears the combo, sets the placeholder text and resets the current index to -1. on_source_change copies imported_bin_path_ into bin_path_, but nothing ever sets imported_bin_path_, so the imported source can never yield a file. The header comment already says the import row's own widget and job will replace this, so the frame is waiting on that piece.

I'm moving the row into its own ImportRow class. It owns the combo, the button and the chosen path, and emits chosen and import_requested. The frame keeps only an ImportRow pointer. It forwards import_combo() and import_button() to the row, and returns nullptr when there is no row, because non-ECU models don't build one. imported_bin_path() now reads the row's chosen_path(). Because it returns a reference, it needs a static empty optional to return when there is no row. I could keep the widgets in the frame and add the logic there, but the frame would then mix two jobs, and a separate widget can be driven and tested on its own. When chosen fires, I only call set_bin_path if imported_source() holds, so picking while browse is active doesn't overwrite bin_path_. retranslate calls the row's refresh in place of refresh_import_combo.

show_imported hands the firmware list to the row. If the imported source is active, it also clears bin_path_, since a new list means nothing is picked yet. FlashTab connects import_requested to start_import. start_import disables the button, shows the "importing" status, logs to history and runs the job without a bridge turn. ImportDone now carries the firmwares. on_import_done and on_import_failed both re-enable the button through end_import. They drop results for a system that is no longer selected, and return early when there is no import row. An empty list still goes to show_imported and is followed by a "none found" info dialog. The CLI gains an import command alongside this.

Tests should pin down several things. Choosing a firmware sets bin_path() only under the imported source, while imported_bin_path() still reports the choice either way. Switching sources restores each source's own path. show_imported clears bin_path() under the imported source and leaves the browsed path alone. Without an import row, the accessors return nullptr and an empty path. A stale system_id is ignored, but the button still comes back enabled.